Several test sources, including the device-adding test, do not match the project's formatting style. Some statements run past the line-length limit, some wrap in ways the formatter would not produce, and a short one-statement helper is spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The test code should be brought into line with the formatter's output, with no change in behaviour.

In `groupsOf`, the `store().query` call keeps the query text and the `{imei}` argument aligned after the opening parenthesis on the `const auto rows =` line. That pushes the SQL string past the width limit. In the data function for `joinsTheGroupsTickedInThePicker`, the "Space" row is a single long stream of `<<` operands, and the expected list for the "Select All" row wraps at a point the formatter would not choose. I want the formatter's own output here, not hand wrapping. So the query call breaks after the `=` and its arguments are indented beneath it, the "Space" row continues its last operand on an aligned line, and the six group titles are laid out in two rows of three with column alignment. The other test files get the same pass: the query calls in `firstTerminals` and the talk-group lookup, `uidNamed` (whose query call now starts on the assignment line, with its arguments wrapped beneath), `startApp`'s signature, and `openApp`, which collapses onto a single line.

This is whitespace and line breaks only. Every string literal, `_s` suffix, argument order and the data-row order stay exactly as they are, so the SQL text and expected group lists are unchanged. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again afterwards should leave these files unchanged.